The code that reads and writes the server accounts file (QZUServers.svr) is declared in the accounts dialog header. Anything that needs the file therefore has to pull in wxWidgets dialog code. The file format should be usable on its own, without the UI, so it can be shared and tested apart from the dialog.

Right now the accounts dialog header does two jobs. It declares the Accounts wxDialog, and it also declares kAccountsFileName, the AccountEntry struct (server, with port and user as optional strings and an isDefault flag), and ReadAccountsFile/WriteAccountsFile. Because those file-format pieces sit next to a wxDialog include, any caller or test of the reader has to depend on wx. I'm moving the format declarations into their own header, AccountsFile.h, and having this header include it. Existing users of Accounts.h keep seeing the same names without any edits. The header comment becomes dialog-only, and <optional> goes away here because AccountEntry leaves.

The definitions in the .cpp probably need to move into a matching source file, and the build files need updating. I still need to check which other files call ReadAccountsFile directly so they can switch to the lighter include. Tests should pin down the documented behaviour now that the format stands alone. A missing [PORT] or [USER] line leaves that field unset. A line that starts a new entry always starts one, even where the previous entry's port or user line was expected. Every entry is written as three lines ending in CR LF. Both functions return false when the file cannot be opened or written.